The panel window and the position picture editor now draw on pictures that the adventure document holds, and those pictures have undo history. Today a PictureBox can only show its own copy of a picture, so after an undo or a stroke its copy can go stale. The box should show the document's picture directly, so what is displayed always matches the current state.

Right now PictureBox keeps a QImage picture_ and paints from it. The const picture() accessor returns that copy, and setPicture replaces it. A drawing that lives in the document, such as the panel picture or the position picture, would have to be copied in again after every stroke, undo or redo. Any missed copy leaves the box showing an old state. I'd rather let the box hold a pointer to an image owned elsewhere. The const picture() then returns *source_ when a source is set and picture_ otherwise, but paintEvent is not const, so it calls the non-const picture() and draws picture_.

The owner has to call update() when the image changes, because the box can't tell on its own. It must also keep the image alive while the box points at it. The non-const picture() still returns the box's own picture_, so code that edits through it will not touch the source. Callers need a look for that. A test should check that after showPicture, painting follows changes to the source once update() is called.